The CC Switch database helpers sit in their own nested namespace, and the platform headers are one flat folder. The code should be reorganized so the sync code names those helpers without a separate qualifier, with no change in how a sync run behaves.

Today this header reaches into the `ccswitch` namespace twice. The default for `SyncDeps::busy_timeout` is `ccswitch::kBusyTimeout`, and `commit_targets` takes a `ccswitch::Transaction&`. The implementation uses the same prefix for `open_cc_switch_database`, `OpenFailure`, `OpenedDatabase`, `Connection`, `check_routing_takeover`, `TakeoverStatus` and `select_current_provider_config`. Once those helpers probably move into the namespace this sync code already uses, every `ccswitch::` qualifier stops resolving. So I drop them in both the header and the source, rather than keep the old name alive through a namespace alias or using-declarations.

The `commit_targets` declaration and its definition must change together. If they differ only in the parameter type, the declaration becomes an unrelated overload and the link fails. The default timeout must still refer to the same CC Switch busy timeout.

Alongside this, the platform headers move into subfolders. Includes become `platform/files/files.h` and `platform/frame/app_handle.h`, and `AppHandle` becomes `platform::frame::AppHandle` in the install, settings, launch and updater signatures. Other users of these names still need a look.

A test should pin down that a default-built `SyncDeps` still carries `kBusyTimeout`. It should also check that `commit_targets` still rolls back at the first failed write and returns that write's text.